Deletion rules in the lister decide which files get marked for delete or recycle by matching each upper-cased file name against a rule's mask. That matching uses a private wildcard routine kept only in this file, while other parts of the lister match names through the shared wildcard matcher. Two matchers can disagree, so a mask might behave differently in a deletion rule than it does elsewhere, and every fix has to be made twice. Deletion-rule masks should match names exactly as the rest of the program does, from one implementation.

Today `MarkForDeletion` walks the rules from 1 up to `nDelRules` (bounded by the size of `zDelRuleMask`). For each rule it calls the file-local `WildMatch(nameU, 0, zDelRuleMask[j], 0)` and skips the rule when the name does not match or when `age` is not greater than the low 16 bits of the rule value. On a hit it counts the file as deletable and writes "D" or "R" into column 2 of the record, depending on the rule's flags. The local `WildMatch` supports `*`, `?`, `#` for one digit, and bracket lists with ranges and a `!` negation. It treats an unclosed `[` as a literal. It handles `*` by recursing at every remaining position, which can get expensive on masks with several stars.

The directory-scan code already includes `dirlist/wildcard.h` and matches through `bWildMatch`. Keeping a second matcher here is the underlying problem: any change to the shared one, whether new syntax, bug fixes or better behaviour on many stars, never reaches deletion rules. So I drop the local function and its header comment, include `dirlist/wildcard.h`, and call `bWildMatch(nameU, zDelRuleMask[j])`. I keep the age test and the D/R marking as they are. I'd rather do this than move the local version into the shared header, because the shared matcher is what users already see in filters.

The risk is semantic drift. I still need to check that `bWildMatch` supports `#` and the `[list]` / `[!list]` forms, and how it treats an unclosed bracket. Existing deletion masks may rely on those, and if the shared matcher lacks them, a rule could quietly stop matching. Case handling needs the same check. `nameU` is upper-cased, and the old code compared bytes exactly, so it relied on the masks being upper-case too. If `bWildMatch` folds case itself, that is fine, but I should confirm it does not expect a different convention. Nothing else in this file appears to use `WildMatch`, but I'll search before deleting it.

A test should run a few deletion rules through `MarkForDeletion` and check which records get "D" or "R" and how `nDeletable` ends up. It should cover masks with `*`, `?`, `#` and bracket lists, plus a file whose age equals the threshold, which must not be marked. A mask with many stars against a long non-matching name would also show whether the match finishes promptly.